Stopping is currently a process-wide flag, with a separate stop flag on the web server kept alongside it. One server's or test's stop can leak into another's model requests, and tests have to reset it by hand. A stop should belong to the agent that owns it. The settings "test" request should also end when the user stops, the same way a turn's model request does.

Today clear_stale_stop clears two things when it can take the agent lock: server.stop_flag and the global set_stop_requested flag. route_test builds its provider with provider_from_settings and no tuning, so its request watches only the process-wide flag. The agent's context is becoming the owner of a stop token, which build_agent creates and also hands to the provider through ProviderTuning. So here I reset server.agent.context.stop instead of the two flags. I also give the test provider that same token in its tuning. Then a stop from request_stop cancels the test call just as it cancels a turn.

Creating a fresh token just for the test would be simpler. But nothing could request a stop on it, so the user's stop would no longer reach the test call. The reset still happens only under try_lock_agent, so a running turn keeps its pending stop. A test should show that a stop requested during the test call ends it with "Stopped by user". It should also show that a stale stop left after a turn is cleared first.